The status command's machine report does its own Linux probing. It reads memory blocks, /proc files and os-release, parses df output, and starts child processes with hand-written posix_spawn code. The desktop opener carries a second copy of that spawning logic, and the two already handle descriptors and signals differently. Machine facts and child processes belong with the platform code, so that each rule is kept in one place and the status command only assembles the report. What the report contains, and how home's disk is measured, must not change.

Today `machine_info` in the status command depends on a set of helpers in the same file. `online_memory_bytes` adds up the memoryN blocks marked online under a sysfs directory, using the hexadecimal block size. If that comes to zero, `meminfo_total_bytes` reads MemTotal in kB. `df_available_kib` takes the fourth field of the second line of `df -k` output. `cpu_model_name` and `os_pretty_name` read keyed lines, and the latter strips matching quotes. A local `read_file` returns an empty string when a file cannot be read. `run_trimmed` spawns a tool with stdin and stderr on /dev/null and closes every descriptor from 3 up. It resets the signal mask and dispositions, reads stdout and returns it trimmed and UTF-8 repaired. None of this is specific to a status report. It is how the program learns about a Linux machine and runs a tool.

The problem is that it is duplicated and sits in the wrong layer. The opener does its own `posix_spawnp` of xdg-open, with its own closefrom and EINTR loop around `waitpid`. That copy does not set the signal attributes, so the two spawn paths already behave differently. I'd rather have one spawn routine in platform code, which is what the opener now calls as `spawn_child` with inherited output and errors, plus `wait_for_child` for reaping. The machine facts go into platform code beside it, and the status command just calls them.

I could keep the parsers here and only swap the spawning. But the parsers are what make this code Linux-only, and having them in a command makes them hard to reuse. So `machine_info` shrinks to calls into platform. `installed_memory_bytes` takes the memory directory and meminfo path. `free_disk_kib` takes home and the injected runner. `os_pretty_name_in` and `cpu_model_name_in` take file paths. Passing `sources.run` through keeps the fake runner in the tests working. The local `read_file`, `trim`, `line_value`, the spawn headers and `environ` then go away from this file.

Several behaviours have to survive the move. Memory still prefers online blocks and falls back to MemTotal only when that total is zero. The result is still shifted by 30 for gigabytes, and free space is still kib shifted by 20. Home still defaults to "/" when HOME is unset, and the runner must still see "df" with "-k" and that path. The existing machine-info test checks exactly that for a homeless environment. A file that cannot be read, a count that overflows, a field that is not a number, an entry like memory_failure, or a missing directory should all still give 0 or empty. They should not throw or stop the report. The new code probably reads files through the shared `base::read_file`, which returns a Result, so a failure there has to map to an empty value.

There is more to check. `run_trimmed` is no longer defined here, so I still need to look at whatever builds the real `StatusSources`. Its default runner probably used `run_trimmed` and needs a replacement built on the shared spawn code. That replacement has to keep stdin empty, stderr discarded and the trimmed, repaired output. The header for this file also needs its declarations of the removed helpers dropped. Whether base/text and base/utf8 are still needed here needs a look. The opener's "not installed" message now depends on a program lookup after a failed spawn, not on ENOENT, and that should be checked too.

The parser tests and the run_trimmed tests leave this file's test suite. They should be kept with the platform code rather than lost: counts including overflow and a leading plus, the df edge cases, cpu and os names, meminfo, online blocks with a non-block entry and a missing directory. The spawned tool should still hold none of our descriptors. The machine-info tests here stay and pin the assembled report and the df arguments.